The system clock reports local time only to the whole second. Callers that stamp or order events within the same second need the millisecond as well, and it should come from the same clock reading as the rest of the date and time.

Right now `SystemClock::LocalNow` reads `std::time`, which gives whole seconds only. It breaks that value down with `localtime_r` and returns year, month, day, hour, minute and second, so anything finer is lost. I want the millisecond to belong to the same instant as the other fields. Reading the seconds and the sub-second part separately could straddle a second boundary and give a time that never existed.

So I take one `clock_gettime(CLOCK_REALTIME)` reading. Its `tv_sec` goes to `localtime_r` as before, and `tv_nsec / 1'000'000` becomes the millisecond. Since `tv_nsec` stays below a billion, the result falls between 0 and 999. Going through `std::chrono::system_clock` and splitting its value would also work. But this code already uses POSIX calls, and `timespec` hands over both parts directly.

The `LocalTime` aggregate probably needs a new field to hold the millisecond. Other `Clock` implementations, such as test fakes, will need a look so they fill it in too. A test should check that the millisecond is within 0 to 999, and that the other fields match what `localtime_r` gives for the same second.